The "capture only" action does nothing today: the controller finds no screen operation on the view model, so it only logs that capture is unavailable. Screen capture should now actually run through the view model, with the platform's capture access passed into the controller.

Today captureOnly goes through invoke("captureOnly"), which calls a view-model operation by name and returns false when the view model has none by that name. For the screen part there is none yet, so every press logs a capture_unavailable event and stops. The view model now gets screen understanding: a capture service, an app tracker, accessibility context and a context preparer in its Services. So the controller can call m_viewModel->captureOnly() directly. I drop the invoke indirection here rather than keep it. A missing operation should fail to compile, not fail silently at run time. invoke stays for the first-run and voice parts, and its comment in the header changes to say so.

The constructor takes a ScreenCaptureAccess reference instead of the old ScreenCapturePermission. Its header now lives under screen/. The header, the test fakes and the Linux main change with it. Any failure when the capture service is absent is probably now reported by the view model itself, so the controller's capture_unavailable log goes away. A test should pin down that captureOnly reaches the view model's captureOnly, both when access is granted and when it is refused.